The element editor and the staging link-field editor both show a tree of parent rows (files or tables) with child rows (elements or fields). Each has its own copy of the same tree code: rebuilding and reselecting, the "nothing found" row, the "desc [#order]" text, the expand/collapse button, and focus repainting. The copies can drift apart, and fixes made in one are easily missed in the other. I want both editors to share a single implementation, so that they look and behave alike now and in future, while keeping the behaviour users see today.

Today CFileElement::ShowTreeViewData blocks the tree's signals, sets m_treeBuilding, and turns updates off. It then clears the tree. If there are no files, it adds one node keyed "N" with the nothing-found text. Otherwise AddFileNodes creates a top-level "T" node for each file, labelled with the description and a rounded order number where zero shows as nothing, plus "C" child nodes when details are checked. It reselects the node whose id matches m_file.id, or else the first node. It refills the list, expands or collapses according to the button's "tag" property, and scrolls to the selection. ExpandCollapse flips that tag, tooltip and arrow icon. TreeFocusChanged repaints the current node, and on focus loss it moves the selection from a child up to its parent. The staging editor's CSLinkField carries an almost line-for-line copy of all this, including WholeNumberText, PaintNode, the kExpandList and kCollapseList strings, and a public static ExpandButtonIcon.

The need is plain duplication, not a bug in either copy. I'll move the behaviour into one framework::ParentTree that owns the tree widget and its expand button. Its pieces are Rebuild, AddParent, a static AddChild, a static NodeText, ParentOf, ExpandCollapse and FocusChanged. I could push it up into EditorController instead, since both editors already derive from it. But not every controller has a parent/child tree, so a separate member object that is built from the two widgets fits better. Rebuild takes the has-data flag, the nothing-found text, a callback that adds the nodes, and a callback that gets the chosen node. That way each editor still decides how to refill its list. In this editor that means clearing m_file.id and then calling SetListViewFilter, so the list is refilled even for the same file.

The building guard, the signal blocker, the disabled updates and the tag-driven expansion all move inside the class. The header drops m_treeBuilding and ExpandButtonIcon and adds m_tree. I need to check who else calls ExpandButtonIcon, probably the form setup that draws the initial icon, because those call sites have to move to whatever the shared class offers. The constructor dereferences controls.tree and controls.expColl. Those must be non-null at that point, and m_tree is declared last, so it is initialised after m_ui.

In SetListViewFilter, the fallback from a node's kind to its file node becomes ParentTree::ParentOf. For the empty-filter case I'll clear the list and set BrowseMode only when the list actually holds rows. An empty key can still match rows that lost their file, and those must not be shown. The call to SetMenuState is no longer unconditional, so I need to confirm that the menu state is already correct when the list was empty.

For edge cases: the nothing-found node must still go through the list callback, and focus handling must ignore it. Focus events during a rebuild must do nothing. A child node losing focus has to hand the selection to its parent without emitting a click. Order values of zero or blank give an empty number inside "[#]", and halves round away from zero as llround does.

Tests should pin down several things. NodeText formatting needs cases for zero, blank, fractional and negative orders. ParentOf must return the node itself for "T" and the parent for "C". A rebuild must keep the previously selected id or fall back to the first node, and the callback must fire once. The nothing-found path is also needed, along with the expand toggle's tag and tooltip and the focus-out move from child to parent. The staging editor is a second user of the class, and it should pass the same checks.